On the basic health page, a user can pick a measurement, press 修改 and change it. If another program changes the same record while they are editing, pressing 保存 writes their values over the other change without any warning. Saving should refuse in that case and tell the user the record was changed by another program. The database should keep the other program's values, and the page should keep what the user typed so nothing is lost. The delete button's label should also read 删除&D, not 删除(&D). This matters because several programs share the same measurement data.

Today `CJIBEN::save` has one path for adding and one for changing. The changing path calls `Records::change` with the record number from `m_numberEdit` and the write callback. That call only fails when the row is gone, which gives "这条记录已经不存在了，可能已被删除。". Nothing records what the row looked like when `showMarked` filled the fields. So if the row changes between showing and saving, the save simply overwrites it.

The cause is that the page has no memory of the version it showed. The shared editing support probably already handles this, because another page's test expects a modify-and-save to report 修改成功!. I would use that support here rather than re-read and compare fields inside `CJIBEN`. `showMarked` calls `rememberShown(record)` once the record is read. The change path passes `shownVersion()` to `Records::change`. That call then gives back a `ResultOf<Records::ChangeOutcome>`, so the old single `Result r` no longer fits both branches. Adding keeps a plain `Result`. Changing checks for an error first, then for `ChangedMeanwhile`. In that case the page calls `reportChangedMeanwhile` with a short summary of age, height, weight and date and returns early. Because it returns, the model is not cleared and `display()` is not run, so the typed values stay in the fields. The report text probably contains "已被其他程序改动"; that is the phrase the test will look for.

While I am in this page I also drop its private `eventFilter`, the `m_clickOnRow` flag and the `QMouseEvent` include. `showMarked` asks `clickedBelowRows()` instead, so the rule "a click below the rows shows no record" is the same as on the other pages. The message "表格上还没有记录" stays as it is. The existing test that clicks below the rows before and after 显示 covers this. I also change the delete label from 删除(&D) to 删除&D.

The test file repeats `field`, `click`, `clickRow` and a `column` helper, the last two fixed to "measurementList". `PageFixture` already has `field`, `click`, `listed` and `clickRow`, but `listed` and `clickRow` assume the list is named "recordList". So the fixture needs a way for a page to name its list. `init` sets that name to "measurementList", and every call then goes through `m_f->`. The one test that multi-selects rows still looks up the table directly, which is fine. `Gui::find` stays where a dialog or a data-driven field name is used.

Edge cases. Adding must behave as before. A row that was deleted meanwhile must still get the existing "no longer exists" message, not the changed-meanwhile one. The summary uses `Measurements::cutToOneDecimal` for height and weight, so it matches the list format, where 75.56 shows as 75.5 and 12 as 12.0.

The new test inserts one measurement with height 66, presses 显示, clicks row 0, then presses 修改 and types 67 into `heightEdit`. Behind the page's back it runs an UPDATE that sets the height to 68, then presses 保存. It must check four things: the last dialog contains "已被其他程序改动", the stored height is still 68.0, `heightEdit` still reads 67, and the delete button text is 删除&D. That way a silent overwrite, a lost edit and the old label would each fail the test.